Calls to the RX320 driver are made bare, while the AR7030 is called directly and the NRD535 and NRD545 calls go through the wire wait. That leaves RX320 frequency, mode, bandwidth and AGC commands, plus S‑meter probes and line level, outside the wait the other wrapped receivers get. RX320 traffic should be handled the same way as theirs, from every caller.

In this file, sendFrequency and sendSetting already wrap the NRD535 and NRD545 driver calls in wire::wait, but the RX320 cases call FrequencyA, Mode, Bandwidth and Agcspeed directly. The AR7030 case in sendFrequency is also called bare, and I am not changing that here. The likely cause is that the RX320 driver's calls were once treated as synchronous. Now they need the same waiting around them, so the RX320 path is the inconsistent one. I will wrap each RX320 call in a lambda passed to wire::wait and keep returning its result, as the NRD cases do. I am not adding a separate blocking path inside the driver.

Doing this only here would leave the same gap elsewhere. The timer receiver's send, lineOut, answers and heard, the memory transfer's answers and setR2M, the RX320 panel's load, unload and click handlers, and the bench ops all call the driver and need the same wrapping. Where the RX320 panel uses wire::wait but does not yet include the wire header, it has to be added. Return types have to pass through the wrapper unchanged: bool, SendResult, and the optional from Smeter. A test should confirm that an RX320 setting sent via sendSetting still returns the driver's result.